The document's view tab is a bare integer today: 0 is the picture, 1 the curves plot, 2 the histogram. The view, the command table, the timer rules, the file-properties enabling and the tests all compare against these magic numbers. Nothing stops a wrong number, and a reader has to remember which plot is which. I want the tab to be a named, typed value everywhere it is read or passed, with the full/crop flag a plain boolean, so the code says "picture", "curves" or "histogram" and the compiler catches mix-ups. Behaviour must not change.

Right now the view decides nearly everything by testing `doc_.viewTab()` against 0, 1 or 2. The preview timer's timeout only runs `RunRegionPreview` when the tab is 0 and no scroll bar is held. `UpdateScrollBars` collapses both ranges in full/crop mode or when the tab is not 0. `handleKey` leaves crop mode only on tab 0. The mouse handlers edit the curve on tab 1 and drag the picture on tab 0. `wheelEvent` bails unless it is in full/crop on tab 0. `paintInto` paints curves on 1 and the histogram frame and bars on 2. Each of these carries a meaning the number does not show.

The cause is not one bug. The tab value has no type, so the same three numbers are scattered through several files. The command facts also keep `fullCropMode` as an int that is only ever 0 or 1. `ModeTabOf` takes two ints, so its arguments can be swapped silently. `CorrectionTimerWork` relies on `viewTab > 0` and leaves the ordering of the tabs implicit.

I'll introduce a scoped enum, `ViewTab`, with `kPicture`, `kCurves` and `kHistogram`, in its own header that the command-facts header includes. The document's `viewTab()` and `showPlot` will use it, and `CommandFacts` gets a `ViewTab viewTab` and a `bool fullCropMode`. A scoped enum fits better than named int constants, because constants would still let any int through and would not stop arguments being swapped. The view file then only needs each numeric comparison replaced by its enumerator. The checks keep their exact logic: equality becomes equality with the matching enumerator, and `!= 0` becomes `!= ViewTab::kPicture`.

Other places need the same treatment. The `> 0` in `CorrectionTimerWork` becomes "not the picture", handled by a small helper that maps a plot to histogram recompute or a redraw. `FilePropertiesEnablingFor` takes the enum. The command table's checked states for Detail and Full/Crop go through `ModeTabOf`, so the rule lives in one place. That means `ModeTabOf` moves out of its current file, with its ints replaced by a bool and the enum, to somewhere the command table can reach. Its new location still needs a check. `RunModeCommand` passes `ViewTab::kCurves` or `kHistogram` to `showPlot`.

Two edge cases. The document probably still stores `fullCropMode` as an int somewhere, since the tests compare it to 0 and 1. Passing it into `ModeTabOf` then converts int to bool, which is fine for 0 and 1. There may also be a place where the tab is persisted or shown as a tab index. Those spots need an explicit cast, which I still need to look for. The enumerators should keep the values 0, 1 and 2, so any such index stays the same.

The tests should pin that behaviour is unchanged. `ModeTabOf(true, kPicture)` gives Full/Crop and `(false, kHistogram)` gives Histogram. `CorrectionTimerWork` gives the same work for every tab, timer and crop combination as before. `FilePropertiesEnablingFor` keeps its three results. The mode-command flow ends on the expected `ViewTab` after cancel, after No, and when switching between plots. With no observer, the plot commands leave the tab on the picture.